When a batch run (for example `-test export.kvs a.kvs`) cannot write one of its files, it still exits with 0. The files include the results file, the stats, trades and positions exports, and the HTML report. The error is logged, but a scheduler sees success. Some files may also be left half-written in place of the previous good copy. A write failure should not stop the remaining scripts. The batch should then end with the file-error code (3), and every file it failed to write should keep its old contents, or be absent if it did not exist before.

Right now `RunBatchCommandLine` loops over the scripts and returns early only when `RunScriptModes` gives a nonzero code. Otherwise it falls through to `return 0`. A run that does its work but fails to save a file reports the error and sets the sticky `gRun.resultCode` to `RESULT_FILE_ERROR`, and the later scripts still run. But the batch never reads that code back, so the failure is lost to whoever launched the process. The fix is for the batch to return `gRun.resultCode.load()` at the end. A clean batch still ends with 0, and a batch where any run hit a file error ends with 3.

I could make the first write failure abort the whole batch, in the same way a nonzero script mode does. I don't want that. A full disk or a locked file in one export should not stop unrelated scripts from producing their output. The sticky code already exists to carry "something failed, but we went on", so the batch only needs to surface it at the end.

The other half is that a failed write must not destroy the previous file. The trade-list debug file is still opened with `PLAT_CREATE_WRITE` and written directly, so a failed write truncates it. I'll move it onto the replace-file path: begin, write, commit, and abandon on failure. The old file then stays until the new one is complete. Its path-too-long branch should also set `RESULT_FILE_ERROR`, so that it counts too. Report plots currently write straight into `gReportPage`. They should probably go through the `ReportWrite` callback, so a failure there is caught the same way as the rest of the report. I still need to confirm that the exports, the results file and the positions file already go through the replace path.

The test is a fault sweep. It first does a clean run to create the five files: stats, trades, held positions, the `.kvr` results file and `Reports\index.html`. It records their bytes and checks that none is empty. Then, for each of `PLAT_FAULT_WRITE` and `PLAT_FAULT_RENAME`, it plans one fault at call number `pass` for pass 0, 1, 2 and so on, up to 99. Before each run it restores the old files, deletes the error log, resets `gRun.resultCode` to `RESULT_OK` and clears the listed tests. The sweep stops once `PlatFaultsMade` reports that no fault fired.

Each faulted run must return `RESULT_FILE_ERROR` and still list two tests, which shows that a.kvs ran after the failing script. The test then takes the path named in the error log. For write faults that is the text after " bytes to "; for rename faults it is the text after "Unable to create ". The path ends at the first "\r\n". If the path is one of the known files, its bytes must equal the old bytes. Otherwise, for example a new report page or link, the file must not exist at all.

One edge case is the error-log parsing. If neither marker is present, `find` gives npos, and the assertion on `end` catches it rather than silently slicing garbage. Another is the floor on how many distinct failures the sweep produces. The five files plus the new report's page and link give at least seven, so I'll require `failures >= 7` for each kind. That makes sure the sweep really reaches every file and does not stop early. The test also needs `<vector>` for the file lists.